The Cyberware page's catalog is long and hard to work through. There is no way to narrow it by typing a name, and it doesn't say which book an item comes from. Buying and removing also need the mouse, since the Buy and Remove buttons have no mnemonics and the lists don't respond to Enter or Delete. I'd like a filter box above the catalog and a Book column in it. Enter in the catalog should buy, Delete in the installed list should remove, and Alt+B and Alt+R should work as shortcuts. Buy must never act on an item the filter has hidden. Bioware and Adept Powers need the same treatment.

Today CyberwarePage builds its CatalogTreeView with columns for Item, Essence, Price and Street Index, taken from data columns 0, 1, 2 and 5. The buttons are plain "Buy" and "Remove", and the layout passes only the catalog, the middle widgets and the installed list to LayOutImplantPage. Refresh sets Buy's enabled state straight from view.buyEnabled. There is no filtering, no book information in the catalog, and no keyboard route to buying or removing. The installed list already has a Book column, so the data is clearly there. Book looks like data column 3, but I still need to confirm that before I map it.

I'm doing Cyberware, Bioware and Powers together so the three pages behave the same. I'll add a Book entry mapped to column 3, and I'll pass 3 and 6 as extra constructor arguments. I still need to check what those two parameters mean in CatalogTreeView. They are probably the book column and some extra searchable column. I'll create the filter with FilterBox("cyberFilter", ...), using the same pattern as the other pages, and have it call Refresh. LayOutImplantPage then takes the filter so it sits above the catalog. The alternative would be filtering inside the unit or view model. I don't want that, because the filter is purely presentational and the catalog widget already owns its rows. Doing it in the widget keeps the model untouched.

The subtle case is Buy. The unit buys whatever node was last chosen. If the user selects an item and then types a filter that hides it, view.buyEnabled would still be true, and Buy or Enter would install something the user can no longer see. So Refresh applies catalog_->Filter(filter_->text()) first. After that it enables Buy only when view.buyEnabled holds and CurrentShown(catalog_) is true. Remove depends only on the installed list, so it stays as it is. For the keyboard, PressOnKey routes Return and Enter on the catalog to buy_ and Delete on the installed list to remove_. Going through the buttons means a disabled button also blocks its key, so the hidden-item rule covers Enter too. The "&Buy" and "&Remove" labels give the Alt shortcuts. KeepFocusNear is unchanged. LayOutImplantPage's signature changes, so both callers have to be updated together.

Tests should check the following. Typing into the filter hides non-matching leaves, and parent categories stay visible only when they contain a shown child. Buy turns disabled when the selected item is filtered out and comes back when the filter is cleared. Pressing Enter on the catalog buys, and Delete on the installed list removes. The Book column is filled in.